When the product-wide settings hold a ProductInstallType that is no known launch type, such as 99, the first-launch check adopts that value as the launch type. It should instead be treated as if nothing were recorded, so the launch is classified normally and sensible data is stored.

Today `CheckFirstLaunch` reads `storedType` from the product store and sets `takeProductType` whenever the two stores differ and `storedType != NotSet`. Any stray integer, whether 99 or a negative number, therefore counts as a recorded decision and is passed on as an `Application::LaunchType` that matches no real enumerator. I plan to accept only values in the range from just above `NotSet` up to and including `Regular`, and to treat everything else as unset. A bounds check is shorter than listing every enumerator. It only holds if the enum is contiguous, with `NotSet` below every real type and `Regular` the highest, so that ordering still needs a look.

The test case uses version "4.1.0", a product store with type 99 and a DateTime, and no user store. It should show that the odd value is ignored and the launch is reported as `NewInstall`. It should also show that the product store is left with ProductInstallType 1 and the user store gets Version "4-1-0".